A coroutine waiting on an abort signal or a channel must hold its io_context open until it is answered. If such a wait is dropped without an answer, the coroutine's frames, which may still touch their context, must be destroyed before that context is allowed to run out of work. The posting-and-work-holding logic, now written out twice, should exist once.

Today AbortSignal's async wait and the channel's detail::posting each wrap the completion handler in a lambda. It captures the handler next to its associated executor, preferred with outstanding_work.tracked, and posts the handler to that executor when called. The tracked executor keeps a per-call io_context such as block_on's from returning while the waiter is pending. The weak spot is teardown. A closure's captures have no order I can rely on. A wrapper destroyed without being called may drop its work count before it destroys the handler, whose coroutine frames may still use the context. The transport Waiter has the same ordering concern, so I reorder its members and its Deferred: the work guard is declared ahead of the handler and therefore released after it.

I write the wrapper once, as a PostingHandler class template in core/runtime/posting_handler.hpp. It declares the tracked executor before the handler, so the handler is destroyed first. It forwards any arguments into the posted call, because the channel's completions carry values. Both call sites use it, and the includes for associated_executor, outstanding_work, post and prefer go. A test should destroy a pending wait unanswered and check that the handler is gone before the context can run out of work. It should also check that a normal completion still runs on the handler's executor.